When a roster is refreshed from a person source given as text, the rows and columns are not fitted the way a refresh in the window fits them. Values with several lines then lack the height they need in exported files. These refreshes should follow the roster's stored fitting settings.

Today RefreshWithSource shows the progress panel, checks the roster items and returns whatever FillFromText gives. It never sets AutoAdjustColWidth or AutoAdjustRowHeight and never fits. So a multi-line value keeps its default row height, and the Excel and HTML files written from the data file show it that way. The window refresh applies the stored source's IsAutoAdjustWidth and AutoAdjustLineHeight, which is the behaviour I want here. The param-text path returns before this code, so I leave it alone.

I want the stored PersonSource read in only one place, so I am moving the query out of TRefreshPresenter::LoadFromParam into a shared StoredPersonSource that returns nothing when the roster is missing. In that case I load an empty text, which gives the parameter's defaults. After filling I set both flags, call FitAfterFill and return the fill's original result. The test should export each sample roster and check that rows holding multi-line values come out taller.